When you click Add Property on the property screen, the "addresses this property has" label shows a blank strip instead of a count. Worse, if you start a new property while viewing one that has addresses, the label still reflects the old property rather than the new one. A new property should show that it has no addresses, in red. Cancelling the new entry should bring back the previous property's count.

Right now, when the property dataset goes into Insert, a new-row rule writes the lblNumAddressesThisProperty label as 33 spaces on silver. Nothing recomputes the count for the row being inserted, so the user sees either a blank or, depending on ordering, a figure left over from the property they were on. The tests pin that blank in place: one compares the label to QString(33, ' ') and the colour to labels::Silver, and another compares it to 33 spaces right after btnAddProperty. I want the count logic to run for the new row after the blank is written, so it ends with " This Property has NO Addresses " on red. That is the same text and colour a saved property with zero addresses would show. I prefer this to dropping the blanking rule, because the count should come from the row's own addresses, and a new row has none.

Cancel is the edge case. After Cancel from Insert, the dataset returns to the previous record, so the label has to show that record's count again, for example "  This Property has 3 Addresses  " for Birch Court. The Birch Court test should click Add, check the red NO-addresses text and the Insert state, then cancel and check that both the name and the count are restored. The older expectations should change from the blank to the NO-addresses text and red.